The test that checks that partial repaints of the map match a full repaint has its whole procedure written inline in one test. It covers creating, moving and removing a rubber band and deleting a line. Other tests, and other setups of map content, are likely to want the same check, and today they can only copy this block. The scenario should be something any test can reuse, given its state, window and a way to find the pixel of the k-th star. The test should keep checking the same steps and still report which step went wrong.

Right now the chords test builds its own render lambda on the MapSurface. The lambda makes an RGB32 image the size of the surface if none exists yet, then renders the given region at the region's top-left corner. The test keeps a "shown" image, paints only PendingRegion() into it after each interaction, and compares it against a fresh full render with QVERIFY2, using a step label as the message. The interactions are a left mouse down at star 0, moves through stars 1 to 6, a right-button press to remove the band, a shift-click at the midpoint of stars 0 and 1, and a Delete key on the selected line.

I want to move all of that into a shared helper in the test support folder, next to scripted_window and temp_folder. Pass it the state and the window, plus a callable that maps a star index to a pixel, so the helper has no dependency on this test's stars list or the factor of 15. A QVERIFY inside a free function only returns from that function and cannot fail the calling test properly. So the helper returns a string: empty on success, otherwise the label of the first step whose partial repaint differs from the full one. The caller then passes differing.c_str() to QVERIFY2, which keeps the step-level diagnostics. The check that a selection exists after the shift-click also has to become a returned message inside the helper.

The helper needs the same steps in the same order, and it should stop at the first mismatch. It must also start from a full render so that "shown" begins as the whole picture. This test then just asserts that the string is empty.